Listing the kinds of opaque items on standard output is slow. Every item makes its own C library write call, and that call costs more than dumping the item itself, so files with many opaque items take far longer than they should. The listing should be much cheaper. Its text and its order must stay as they are, including when it is interleaved with error messages or the program exits early.

Right now writeKindToConsole formats the kind as "%d " into a small stack array and hands it to fwrite on stdout, once per opaque item. That per-call overhead dominates the raw dump. I'm giving the console its own buffer inside DumpState, next to the output buffer, so the kinds collect in memory. writeKindToConsole becomes inline and takes the state. It drains the buffer whenever fewer than six bytes are free, since "65535 " is the widest entry. I could try enlarging stdio's buffer with setvbuf instead, but that leaves the per-item call in place, and the per-item call is the cost.

Buffering brings ordering risks. Every exit path has to drain first. finishConsole now takes the state and drains before its fflush and error check. failRun drains before reportFailure so the kinds listed so far still come before the message. The callers in run must pass runState, and dumpSymbolFile must reset console.len. A test should check byte-identical stdout on a file with many opaque items, enough to cross a buffer drain, and that a mid-file failure still prints the earlier kinds ahead of the error.